The base game class carries its own screenshot routine that reads the framebuffer straight through OpenGL, bypassing the renderer, and writes a numbered BMP into a per-user folder. It is the only reason this file pulls in the OpenGL header, the image class and the POSIX stat header. We do not want screenshot capture to live in the base game any more. The class should stop offering it, and the file should stop depending on OpenGL directly, so that all rendering access goes through the renderer layer and the base game stays free of graphics-API specifics.

Today `RBaseGame::TakeScreenshot` builds an `RImage` sized from `m_windowWidth` and `m_windowHeight`. It calls `glReadPixels` with `GL_BGRA` into a temporary buffer and flips the rows into the image, forcing alpha to opaque. It then asks `MakeUserFolder` for the screenshot folder, stamps a name with `strftime`, and probes up to 100 numbered names with `stat` before calling `SaveBMP`. Everything else in the file reaches graphics through `RRenderer`, `RShaderMgr` and the render-state registry. This routine is the odd one out: it touches GL state directly, and it sizes the read from the window rather than from anything the renderer reports.

I could move the pixel read behind the renderer and keep the feature. But the request is to drop capture from the base game rather than relocate it, so I am deleting the method outright. That also lets me remove the three includes only it needed: `render/RImage.h`, `SDL_opengl.h` and `sys/stat.h`. I am leaving `ctime` and the other standard headers alone, because other code in the file may still use them. I have not checked that, so it is worth a quick look afterwards to see whether any are now unused.

The declaration in the class header has to go as well, and every caller needs a look. That probably means an input binding or a derived game that triggers a capture, and each such reference must be removed or the build breaks. `GetScreenshotFolderName` may end up with no users; whether it should stay needs checking rather than assuming. For verification, the project should build and link with nothing referring to the removed method. The base game's translation unit should also compile without the OpenGL header, which confirms the direct dependency is really gone.